The shared-lines cut and the cleaner's delete build their result messages inside their own tools. The "changed since Find" wording is written twice, and the notes are not marked for translation. They should match the other clinic messages in wording, translation and limits.

Right now each tool formats its own result. The shared-lines tool has SetAppliedMessage, which uses kSharedDone and adds a " left as they were" note with its own kLeftCap. The cleaner has SetDeletedMessage, which adds three notes through a lambda capped at 96. Both glue text together with FormatString, and none of these literals go through TranslatableText. So they probably never reach the catalogue, even though FormatTranslated looks them up. SetClearedMessage is declared in the messages header and built with Note and Joined, and Note already drops a zero count.

So I declare an outcome struct and a setter for each tool next to SetClearedMessage. ApplyCount inherits SharedCutOutcome so that its Add keeps working, and DeleteWork returns CleanerDeleteOutcome. I also share one "changed since Find" note and one kNoteCap of 128 with the unread note. The "No shared lines" text also needs TranslatableText. Tests should check that a zero count adds no note, that each nonzero count appends its note in order, and that the text matches the old English.